A dry run reports what a conversion would do without writing anything, but on a large folder it is slow. Every file is still read, split and rendered one after another on a single core while the other cores sit idle, even though the real run already has a thread pool. Dry runs should spread that per-file reading and rendering over the available cores. The results must stay exactly the same: the same outcome for every file, the same failure reasons, the same name-collision and skip decisions, and progress reported in the same file order.

Today a dry run takes the same path as a real run. `handle` calls `handleFile(index, outcome, false)` on the calling thread, and if that returns false because file handles have run out, it commits the group in hand and tries again. For a dry run the costly part is reading the DF or MA file into the buffers, calling `stampCode`, and rendering the result with `RenderBufferFile`. All of that happens in sequence. The `WorkThreads` pool (`threads_`) exists but does nothing useful while a dry run is going.

I can't hand all of `handleFile` to the pool. Much of it depends on earlier files and has to happen in file order: the `claimed_` and `claimedFolded_` sets, `targetFree`, the `Existing::Skip` decision, `decide`, and the observer's `fileHandled` calls. Two files in the same group can map to the same output name, and which one wins has to match the sequential result. So I split the work. `readAhead` runs the read, stamp and render for a whole group on the pool through `forEach`. Each result goes into a `DryRead` holding the read status, the `ReadReport`, whether the file was stamped, any render failure, and the text of any exception. `handleDry` then runs on the main loop's thread, in file order, and works through the checks on those results in the same order `handleFile` uses. I still need to check that order against `handleFile` itself, because the comment claims they match. The read-ahead starts when `i - dryFirst_` reaches the number of results held, so the first file triggers it and then every `kGroupFiles` files after that. The count is clipped to the files that remain.

Running on worker threads puts a few requirements on other code. Reading and rendering go through the buffer globals (`FieldBuffer` and related), so those have to be per-thread. `stampCode` touches only the buffers and `codeBytes_`, so it can be `const` and called from `readForDryRun`. The worker loop also has to free its thread's buffers when it quits, since a step may have read files. Exceptions can't cross `forEach`, so each worker catches `bad_alloc` (turned into `noMemory()`) and `std::exception` into `thrown`, and `handleDry` reports that string as the file's failure. `handle`'s own try block stays around the call.

`handleDry` has no retry for running out of handles. The dry path keeps no files open between reading and deciding. I expect the read functions to close the file before they return, but that is worth checking. A read that fails with `report.size < 0` still goes through `failOrUnreached`, and other read failures go through `fail`, the same as before. The output name is set on the outcome before any check, so even failed files show it.

There are a few edge cases. If the run stops partway through a group, the remaining read-ahead results are simply thrown away, which costs time but is harmless. Memory grows by up to one group's reports, not rendered bytes, because `bytes` is local and discarded. The group timer and the `groupDone` test based on `summary_.handled` are left alone.

A test should run a dry run over more than `kGroupFiles` files and compare outcomes, reasons and `fileHandled` order with what the sequential path gives today. The file set should include an unreadable file, an MA file with no code-field record, a name without a dot, two sources that collide on the same output name within one group (case-folded as well), an existing destination under Skip, and a render failure. It should also check that the last group is handled correctly when the file count is not a multiple of the group size.